Every import recompiles each OSL shader source when precompiled OSL is enabled. The cache only lives for one import call, so repeated imports in the same session pay the compile cost again. Compiled shaders should be kept and reused across imports for the whole session.

Today each ImportRun holds a precompiledCodeCache_ keyed by source text. On a miss, its precompiledCode builds a temporary OSL map, lets the host compile it, and keeps the result. But MtlXIOUtil::importFile and importMaterials build a fresh ImportRun for each call, and the run is dropped afterwards. So the cache is lost every time, and the shared include gets compiled again on every import. The utility object lasts the whole session, so it is the natural owner of a longer-lived cache.

I'll move the cache logic into its own PrecompiledShaderCache type with a codeFor method. MtlXIOUtil holds one as shaderCache_ and passes it by reference into a new ImportRun constructor. I'll keep the single-argument constructor, backed by an ownShaderCache_ member, so other callers keep working as before. ownShaderCache_ must be declared before the shaderCache_ reference so it is built first. Copying ImportRun is already deleted, so the reference member causes no trouble. A test should check that a second import with the same source does not compile again, and that a run given no session cache still caches within itself.